The list of squares a handicap removes from the starting position is written out three times: in a record/text module, in the search tests, and in the match openings tool. These copies can drift apart. I want one shared definition of handicap removal in the rules, so that every caller empties the same squares in the same order.

Right now the text module keeps its own 上手除去 and 下手除去 tables of square and piece in an anonymous namespace. The test's handicapped helper and the openings generator each carry bare upperRemoved and lowerRemoved coordinate arrays, and each runs its own loop zeroing 盤 entries. I plan to move the 除去手 struct and both tables into the state header as std::array constants, with entry 0 unused so the index matches the level. I will also add ハンデ除去(GameState&, int level) to the rules, where a positive level means the upper side and a negative level means the lower side. That matches how the text module already signs its levels, and each caller then needs a single call. I am keeping the piece codes in the tables because the text module still uses them.

For edge cases, the function clamps the absolute level to 7, and a level of 0 removes nothing. It also has to write 空 rather than the literal 0. The text module needs to use the header's tables, and the three loops get replaced by calls. A test should check that handicapped(level, …) for each side empties exactly the listed squares.